Copying the recordings database from the network misbehaves when the network folder was missing at start-up. The program then quietly uses its own folder instead, and can copy a file onto itself. Plays counted while the table is busy being read, written or rebuilt can also be lost. The copy should be skipped with a clear reason, and those plays should still be counted.

At present the settings reader puts the program folder into BAZAKatalogSiec when the configured network folder is not there. SieciowyJest then only checks that the folder setting is non-empty and the file exists. So the copy goes ahead from the program folder, possibly onto the local file itself. The copy code needs to know that the folder is only a replacement, so this header gets a query returning the configured folder in that case and "" otherwise. The copy can then log why it skips and show the path the user actually configured. The query must not fire when the setting reads PROGRAM or when the replacement equals what was read.

BazaDodajOdegranie now checks the unrestricted hour first, because the hour belongs to the play itself. When the table is busy it holds the play back and counts it afterwards, without testing the hour again. Counting moves into a separate helper. Tests should pin down both that a held-back play is still counted and that the replacement folder is reported correctly.